The BCC component's header does not say what the generated Postfix sender and recipient tables contain. It is silent on how a domain's always-BCC entry appears and what happens when several rules name the same address, since Postfix allows only one target per key. It also says nothing about mixed-case or international names, unusable names or targets, or the file after a failure. Components are also not tied to a domain. The table contract should be stated, and each component should belong to one domain, with one read-only view across all domains.

Today the header only says that GenerateSystemBCCConfig writes the Postfix table of every `type` rule into the file at `path`, replacing its contents. That is not enough for anyone reading the output or changing the generator. A rule's name is the sender or recipient it matches and its target gets the copy. A domain's always-BCC entry has to reach both tables as the key "@<domain name>", with the name taken from the store record "domain/<id>". Postfix keeps one target per key, so the generator needs a fixed rule for conflicts. I am choosing the first rule in order of domain id and then insertion, and logging the others, so the result is deterministic and nothing is dropped silently. Each key is written as stored, plus its punycode-or-UTF-8 form when that differs from the stored key in lower case. Rules whose name or target is empty or contains blanks are skipped and logged. On failure the file's contents are unspecified, and I will say so rather than promise anything.

The class also has no construction path, only the deleted copy operations. I am adding a private constructor that takes a domain id, plus a static Instance accessor, so only the library makes components. Domain id 0 means every domain and is read only. Making it private matches the existing "made and kept by the library" comment. The implementation still has to honour all of this, and its callers need a look. Tests should pin down the "@domain" key in both tables, the winner when keys collide, the extra punycode line, the skipped entries, and that id 0 refuses addBCC.